Opening and saving case files gives the user the wrong feedback. When a .KRF or .KRC file is refused, the reader already explains why, but a second, generic "Los datos almacenados no son correctos." follows. Choosing a file with any other extension does nothing at all, with no word of why. Saving also silently overwrites a file that another program has changed since this program last read or wrote it. Wanted: one clear message for a refused data file, a message for a file that is not a data file, and a Yes/No question before replacing another program's change.

Today `Abrir_Fichero` runs the reader for a name ending in KRF or KRC, and shows "Los datos almacenados no son correctos." with the Critical icon whenever `c.Error_Datos` is set. The reader's own `Avisar` has often already shown a precise Exclamation, such as "Error 62: El fichero termina antes de la línea 10.", so the user sees two dialogs for one failure. Any other extension returns without a word. The open test encodes exactly this. "col.KRF" expects Exclamation then Critical. "col.txt", "kr" and "col.krf.bak" expect no messages. The `Ancho` check is derived from whether messages were shown.

For opening, I have `Leer_Flexion` and `Leer_Confina` report whether they have warned the user, and keep that in `avisado`. The generic Critical text then appears only when a reader refuses silently. The "tipo3.krf" case still shows it. A non-data extension now shows "El fichero elegido no es un fichero de datos (.KRF o .KRC)." with the Exclamation icon. I considered having the readers never warn and always using the generic text, but their specific texts are more useful, so I keep them and drop the duplicate.

In the test, each case gains the text of its last message. I assert on that text only when one is expected. The `Ancho` check can no longer follow from the message list, because other names now show a message too. Its real rule is that a refused data file puts the defaults back (0.4), while another name or a cancel reads nothing and leaves 0.9. So I write it as `caso.error && caso.nombre ? 0.4 : 0.9`. The flexure test through the window changes the same way. "corto.krf" shows one Exclamation, and "flexion.txt" shows one message before the cancel shows none. I clear the fake afterwards so the later save checks still start empty.

For saving, `Grabar_Caso` asks `fichero::Cambiado_Por_Otro(ruta)` before writing. If it says yes, I show "El fichero «nombre» ha sido modificado por otro programa. ¿Desea reemplazarlo?" with the Question icon and Yes/No buttons, where nombre is the part after the last slash. Any answer but Yes sets `Error_Datos` and returns false. That matches how a cancelled dialog is already reported, so `Guardado`, `Modificado` and `Nombre_Fichero` stay as they were. The header comment needs this extra false case. After a good write I call `fichero::Borrar_Copia()`, since the case is now on disk. How the change is detected, probably by comparing with what was last read or written here, lives in the recovery code and still needs a careful look.

The edge cases are these. A file this program saved last must not trigger the question. A file removed since the last save is simply written, with no question. Answering No must leave the other program's bytes untouched. The disk-full messages carry the `Error 61` prefix, in line with the reader's numbered texts; that test's expectations follow it.

The new save test saves a Confina case to col.krc, overwrites it with foreign content, and edits the diameter. Answering No must give one Question message with the exact text, leave the file byte-for-byte unchanged, and keep `Modificado` and `Error_Datos` true. Answering Yes must write "0.7" on the second line and clear `Modificado`. A further save at 0.8, then removing the file and saving again, must add no message, and the file must end up holding "0.8".